An IAC dispatcher can unregister itself while it is serving a call, and the handler behind its name must then stay alive until the answer is out. Today this depends on a dispatching depth counter plus parking and deferred disposal in the service. The handler's lifetime should instead follow who is still using it, so that removal during a call is simply allowed.

Right now HTTPServer owns its handlers through unique_ptr. IACServiceImpl has to work around that. It takes handlers back from the server in stop() and parks them in the registry. removeDispatcher goes through takeHandler and disposeHandler, and IACHandler keeps an m_depth counter behind isDispatching() so that a handler still mid-call is not deleted. That is a lot of manual bookkeeping. I would rather have the connection hold its own reference than teach every caller to check a flag.

So HTTPRequestHandler becomes RefCounted, and HTTPServer stores and returns Ref<HTTPRequestHandler>. HTTPConnection::handleRequest takes a Ref on the handler it looks up before calling handleRequest. IACServiceImpl keeps a Ref<IACHandler> in the registry. removeDispatcher removes the route only if the server's handler for that path is ours, then simply drops its reference. stop() no longer needs to park anything. IACHandler loses m_depth and isDispatching. Every place that creates a handler must now use adoptRef(new ...), including the existing test. A test should pin down that removing a dispatcher from inside its own dispatch still answers the call.